Account lookups have to go to the partition's global region: cn-north-1 for China regions and us-east-1 otherwise. Two places in the snapshot-copy code each hard-code this choice, and they can drift apart. I want one shared rule that both callers use, so that adding or fixing a partition only happens in one place.

Today `ReadAccount` in `CreateRun` sets the client's service region by checking whether `r.sourceRegion` starts with `kChinaNorthPrefix` ("cn-north"). If it does, it picks `kChinaGlobalRegion`; otherwise it picks `kGlobalRegion`. The cross-account copy code has its own `GlobalRegionFor` with the same literals, and `CopySnapshotToAccount` uses it in two places on `request.targetRegion`. Because the same decision is written twice, I'm replacing both with `AmazonRegions::GlobalRegionOf` from common/regions.h. That lets me drop the three file-local constants and the helper. The other constants such as `kRdsCopyPrefix` and `kMaxAccountIdLength` stay where they are.

The mapping must not change. Both current copies match on the bare prefix "cn-north", so cn-northwest-1 also resolves to cn-north-1, and the shared function has to keep that. Whether other partitions need their own entry is a separate question. A unit test should pin the mapping for cn-north-1, cn-northwest-1 and an ordinary or newer commercial region such as il-central-1.